Every node allocates a full vector of per-device wave slots at construction, even though most slots stay empty. With many nodes and devices this wastes memory. Empty wave slots should cost nothing until a wave is actually assigned, and existing node code should keep working unchanged.

Right now `Node::Waves` is a `std::vector<std::optional<std::string>>`, and the `Node(int type, int asmId, int deviceCount)` constructor sizes it to `deviceCount`. Each node therefore pays for one optional string per device up front. Since most slots are never filled, that memory is mostly wasted, and it grows with both node count and device count. I want a dedicated slot container that still knows its logical size but keeps no storage until the first wave is set. I keep the `Waves` alias and swap only what it points to, so most call sites that name `Node::Waves` can stay as they are.

The new type has to cover whatever the vector gave callers: indexing, size, iteration, and probably equality. Each caller of `Waves`, including the JSON reader constructor and the serialization, still needs checking. Tests should show that a freshly made node reports `deviceCount` empty slots with no storage allocated. They should also show that setting one slot makes it readable while the other slots stay empty, and that JSON round-trips give the same slots.